Robot collision checks cost too much each tick, especially in headless battles. The cheap centre-distance rejection that the rectangle overlap test does first only runs after the caller has already built both footprints. Callers should be able to apply that same rejection earlier, with identical collision results.

RectOverlap first compares the squared centre gap against the summed half diagonals, padded by 1e-9 relative and absolute for rounding, and returns false when the centres are farther apart. Only then does it build two Rect values and test corners. The game holder's pair loop builds a Footprint for both robots before it ever reaches RectOverlap, so pairs inside the Manhattan broad test but clearly apart still pay for that setup. I want the pair loop to reject such pairs first, using exactly the test RectOverlap would apply, so that nothing changes in which pairs collide.

I'll move the test into a shared FarApart(centreA, sizeA, centreB, sizeB) and have RectOverlap call it, so both callers share one definition, padding included. The function probably needs to go in the header next to RectOverlap. A test should pin down that RectOverlap still returns false just beyond the reach, and that corner-touching and rotated overlapping rectangles still count as overlapping.